The conversion between Gregorian years and Heisei years is written out by hand as "- 1988" or "+ 1988" in many places: statistics JSON, demo calendar, sheet drawing, tests and benchmarks. We want one shared conversion so the era arithmetic cannot drift or be mistyped in any one spot.

In this file, statisticsJson passes gregorianYear - 1988 to ComputeMonthStatistics, which takes a Heisei year. The same offset appears in democalendar's applyDaysOff, in the holiday tests, the benchmark and HolidayWindow. The reverse, heiseiYear + 1988, appears in sheetcontent's monthLength and in drawWeekdays. monthstatistics also has its own daysInMonth, built on QDate. Each copy is a separate spot where the constant has to match. I'm putting the conversion and daysInMonth into one calendar/era header under a JapaneseEra namespace. I'm not adding yet another local helper, because every caller, the tests included, should share the same definition.

Here I only swap the expression for JapaneseEra::heiseiFromGregorian and include the header. The other callers move over the same way. The old daysInMonth, along with the totals helpers in monthstatistics, goes away, so every user of it needs checking. Tests should confirm that the statistics and the holidays for a known month are unchanged. A round trip through gregorianFromHeisei and heiseiFromGregorian should give back the same year.